This source file and several of its neighbours are formatted inconsistently. Include lists are only partly in alphabetical order. Some lines, mostly long message strings and calls that take a lambda, run well past the width the rest of the code keeps to. There is also a stray double blank line inside the namespace. I'd like the file brought into line with the project's usual formatting, so that reviews stop tripping over whitespace noise. Nothing the user sees may change: every message text, title and dialing decision has to stay exactly as it is.

Right now the include block starts with dial_dialog.h and dial_settings.h, then lists the shell headers. Among those, shell/app_context.h and shell/main_window_link.h come after shell/setup_dialog.h instead of in sorted order. There is a doubled blank line just inside namespace tessaly::dial. Several statements run past the line width the other sources respect. These are the portThenMethod string in OfferFor, the WrongPort, NoPhoneHandler and default returns, the "A call is being dialed" tell in DialFromLink, and the OfferSetup call that carries the retry lambda. The default case also puts its return on the same line as the label, which the rest of the switch does not do.

None of this is a bug. Other files in the same area show the same pattern: out-of-order includes, one-line function bodies, and case labels with returns on one line. So I'd rather run the project's formatter over all of them than hand-tune this one file. A mechanical pass gives one consistent result. It is also easy to review, because the only things that can change are whitespace, line breaks and the order of includes. Fixing just these few lines by hand would leave the neighbours inconsistent and invite the same drift again.

A few details need care. Include sorting has to stay within each blank-line-separated group, and dial_dialog.h stays first because it sorts ahead of the other headers in its group. The formatter will not split string literals. A long QStringLiteral therefore wraps before it or after its opening parenthesis, and each literal's text stays byte-for-byte the same. That includes the "\r" separators and the %1 placeholder in the dialing message. The `if (!open->OfferNumber(number)) tell(...)` statement moves its body to a second line without braces. That keeps the same meaning, since it is still a single statement. In DialFromLink, the `return OfferSetup(...)` under the CheckSettings condition is likewise still one statement, only wrapped. Elsewhere the same rules may join lines that now fit, for example a loop body in the dialog's list-click handler. That is expected.

The sibling sources need the same treatment. This includes the dialog's own implementation, the backup commands and the setup dialog, so that the whole group agrees. I should check that each file still compiles after the include reordering, in case some header quietly relied on an earlier include.

For testing there is nothing new to pin down in behaviour. The existing build and tests should pass unchanged. The thing worth guarding is that message texts and titles in OfferFor and DialFromLink are identical before and after. If the project has a format check, running it should report these files as clean, which keeps this from recurring.